When an album with many large photos opens from the main form, the screen looks stuck: the wait text does not appear, and no frame shows until every photo has been read. Each thumbnail should appear as soon as its photo is loaded, with the wait text visible from the start. When an album has no photos, the wait text should not stay on the screen. Closing the album also keeps every decoded photo in memory, including the one in the photo view. Several large albums in a row can use a lot of memory, so closing an album should release its photos.

ShowThumbs does all its work in one event. It reads each photo from the list, places and shows PanelBase[i], and calls Image[i]->Repaint(). Showing the frame only schedules a paint, so until the loop ends and control goes back to the event loop, the screen keeps the old content. The wait text in PanelcatHelp has the same problem. At the end the caption is replaced by the first image's hint only when `any` is true, so an empty album keeps whatever text was there before.

I don't want to call processEvents inside the fill. That would let clicks, or even closing the form, run in the middle of the loop. Instead I'll add a small helper that takes a control's QWidget, if it has one, and calls repaint() on it, which paints the widget and its children right away. I'll call it on PanelcatHelp before the first photo is read, and on PanelBase[i] instead of the image alone, so the frame and its photo reach the screen together.

I'll also set an FFilling flag while the fill runs and clear it in the existing `done` guard, next to the cursor reset, so it is cleared on every exit path. Other code that needs to know a fill is running can then check it; which code actually relies on it still needs a look. The final caption becomes the hint, or an empty string when nothing was filled.

For memory, the guard's comment says the decoded photos live on in the thumbnails. OnClose only sets ThumbsPending to 0, so nothing is freed. I'll add a FreePhotos step that the close handler calls. For every thumbnail it resets ThumbFilled, so the next opening fills it again, hides the frame, and clears its picture. It also clears Image16, blanks Vistrel1, and clears the photo view's Image1 if ShowCatPhotoForm exists, because that view can hold one of the photos. Closing during a fill is still covered by clearing ThumbsPending before freeing.

A test should build an album of large, noisy JPEGs and open it from the main form. During the load it should grab the window and check that the wait text is visible and that each frame shows a real photo, judged by many distinct colours, while later frames are still loading. After closing, it should check that the memory the program holds drops back. Under the address sanitizer that means the allocator's own count, since freed blocks stay resident there for a while.